When the undo record for a run cannot be written, the older undo record is deleted before the run starts. If the run then fails and is rolled back, the folder is back to how it was, but its still-valid undo record is gone. The older record should survive any run that does not succeed. A run should be refused up front only when it would otherwise leave a stale record behind. If the older record cannot be removed after a successful run, the user must be told plainly not to use UNDO.

Today `prepareUndo` encodes the log and writes it under `undoPath_ + ".new"` before anything changes. If that write fails, it removes the temporary file and sets `result.undoWarning = kUndoNotWritten`. If an older record exists, it then removes that record on the spot, and refuses the run only when that removal fails. `commitUndo` returns at once when nothing was prepared. So the older record is deleted before the run has done anything. The old test `RefusedWhenTheOlderRecordCannotBeRemoved` depends on this: it counts the second `Remove` as the one hitting the older record.

That order is the bug. A run that fails is rolled back, and after a rollback the older record describes the folder correctly again. It has already been deleted, though, and the warning was set in prepare whether or not the run went on to succeed. The removal belongs after a successful run, which is the only case where the older record becomes stale.

My plan: in prepare, leave the older record alone. In `commitUndo`, drop the early return for the unprepared case. Only the replace and removal of the temporary file are guarded by `undoPrepared_`, and the rest is shared. If there is no new record, either because none was prepared or because the replace failed, the code sets `kUndoNotWritten`, stats the older record and removes it. The existing path that reports a failed removal then serves both cases.

The one thing lost is the early refusal. I could try removing and restoring the older record, or rename it aside, but either one touches the record I am trying to protect. Instead, prepare asks whether the undo file's folder is writable, via `isWritableFolder` on the folder of `undoPath_`. It refuses only when an older record exists and the folder is not writable. A small helper computes the folder, and its edge cases need care: a path with no slash means ".", and a slash at position 0 means "/". With no older record, nothing can go stale, so the run goes ahead and ends with the not-written warning. The writability check is only a prediction, since removal can still fail after the run. That case ends with the combined message saying the old record could not be removed and UNDO should not be used. The header comment and the comment in `prepareUndo` both need to say the older record stays until the new one is complete.

`isWritableFolder` has to exist on the file-system interface and in the test fake, and the fake needs a way to mark a folder unwritable. I still need to check each implementation. I also need to check that `commitUndo` is only reached after a successful run, because that is what makes the removal correct.

The tests should pin these cases down. Parameterised over open, write and close failures on the config folder, with a later rename failing: the run returns code 11, only `ExecutionFlow::RollBackText` is shown, the folder state is unchanged, and config holds just "Ritoma.und" with "OLD". For an unwritable config folder with an older record: the run is refused with the existing refusal text, "a" is untouched, and "OLD" is kept. For the same folder with no older record: the run renames "a" to "b", warns that the record was not written, and config stays empty. When `Replace` fails after the run and the older record cannot be removed: the run succeeds, the three-line message appears, and the stale file remains. I also want to add `PrintTo` for the parameter structs so failures name the case by its label.